When ConfirmHeaderComesBack checks whether the three header values survive being joined into a file name, it looks for characters a file name cannot hold. This check sits inline in an already long function, mixed in with reading the headers back, so it is hard to read, hard to test and hard to reuse. The check also carries a subtle Shift-JIS rule: a value cut from inside a double-byte character can look like a backslash. The check should behave exactly as it does now but stand on its own, so that it can be tested directly with crafted names.

Today ConfirmHeaderComesBack walks baseName byte by byte. When it finds a Shift-JIS lead byte followed by a valid trail byte, it skips both bytes. Any other byte below 0x80 that CanStandInFileName rejects is charged to one of three header slots. The slot is decided by position, measured against running ends built from headers[0].value.size() and headers[1].value.size(). Those ends are recomputed inside the loop each time an offending byte turns up. The result is a plain bool[3], and it later decides whether each header counts as a difference.

The scan depends on only three inputs: the joined name and the byte lengths of the first two values. So I lift it into a free helper in the anonymous-namespace area, next to releaseFreedMemory. It takes a string_view and the two lengths and returns std::array<bool, 3>. I could pass the headers array in, but Header is a type belonging to the form. Passing sizes keeps the helper free of UI types, so a test can call it with nothing more than a byte string. Returning std::array instead of filling a C array lets the caller hold the result as a const value, and it needs the array include.

The behaviour must not change. A byte at index i goes to slot 0 while i < first, to slot 1 while i < first + second, and otherwise to slot 2. That matches the old end0 and end1 comparisons exactly. A lead byte at the very end, or one followed by a byte that is not a trail byte, is still judged on its own, and it only counts if it is below 0x80. A trail byte that reads as a backslash inside a valid pair is still skipped, and that skipping is the whole point of scanning the joined name. At the call site the loop index becomes std::size_t, so indexing the std::array involves no sign conversion.

A test should pin down several cases. A clean ASCII name gives all false. A forbidden character in each region marks only its own slot, including right at the boundaries first-1, first, and first+second. A double-byte character whose trail byte is 0x5C is not flagged. A lone 0x5C left after a value was cut mid-character is flagged for the slot where it sits.